In the TV window, a dated programme can only be played right away: the regional edition for a region, or a national channel's news, at the day, month and year typed in. There is no way to hand that programme to the Programmation scheduler so it gets recorded later. Users want a "Programmer l'enregistrement" button next to the date fields. It should pass the chosen programme's name, link and broadcast date to the scheduler, without playing anything. It should not appear for the TV list, which has no date, and it should warn when no programme is chosen or the date is not a real calendar day.

Today playBuiltIn does everything in one go. It reads the date fields and the Midday/Evening edition, builds the link and caption for the regional or national source, plays the link, and sets the window title. To schedule a programme I need that same link and caption without playing it. I'll split the link-and-caption part into a const builtIn(source, link, caption) helper. playBuiltIn then calls it and keeps its play and title steps, and the new click handler calls it too. That way the scheduled address is always built the same way as the one that plays. The alternative is duplicating the switch, which would drift.

The window shouldn't know about the programmation code, so I'll take a std::function scheduler through SetScheduler. The button stays hidden until a scheduler is given. applyVisibility shows it only when frame1 (the date fields) is visible and a scheduler exists, and SetScheduler reapplies visibility. In the handler I:
- return early for the TV list source;
- zero-fill the day and month as Go does;
- build the link and derive the QDate with tvplayer::ProgrammeDate;
- show a message and hand nothing if the link is empty (no region picked) or the date is invalid, such as 31/02.

The name handed over is the caption with its "Tavilune : " prefix stripped.

The test should cover several things:
- The button is hidden without a scheduler and shown once one is set.
- A national programme hands its exact name, link and date, and a regional one hands its name and link suffix.
- Nothing plays, so the URL stays empty and nothing is stopped.
- Both error cases produce a message and hand nothing.
- Choosing the TV list hides the button.